The app has no shared way to raise or recognise the standard Quit command. The four-character-code helper is private to one source file, so code elsewhere cannot build or test for command-class events. A single shared definition of Quit is wanted, so every place agrees on it.

Right now this file keeps its own file-local constexpr `fourCharCode`, which packs four chars into an `unsigned long`. The event header next to `CarbonEvent` only has raw kind constants such as `kQvtzCursor`. Any other file that wants the command class ('cmds') or the 'quit' id would have to copy that helper, and then the copies could drift. So I'm moving the helper into the event header as a `uint32_t` version. There I'll define the command class, process-command kind and quit id, plus `quitCommand()` and `isQuitCommand()`.

Once the header has the same name, the local copy here would clash or be ambiguous, so I delete it. Its callers in this file probably now resolve to the header version and need a look for `unsigned long` versus `uint32_t` mismatches. A test should check that `fourCharCode("quit")` is 0x71756974, that `isQuitCommand(quitCommand())` is true, and that an event differing only in class, kind or direct parameter is not treated as Quit.